The main game window is being split so that it is only a window, with the game behind it (engine, renderer, random source, settings, timers, skins) living in its own object. The test driver that plays whole games through the window still reaches straight into the window's fields and overrides its animation methods, so it no longer fits. The driver needs to keep doing exactly what it does today: answer boxes and file prompts, close or fill dialogs, trace which animation is running, press cells, trigger menus, and check the board, menus, timers and screen for faults.

Today TDrivenForm derives from TFormGame and overrides the nine Animate* methods, wrapping each call in a TScope so that Pump can see which animation is running and fire a command partway through it. TGameDriver's constructor assigns Form.Settings, Form.Renderer, Form.Random, Form.Engine, Form.BoxAnswer and Form.FileAnswer after the form exists. AnswerDialogs reads public pointers like FormPlayer, FormGlory and FormNewGame. The fault checks use mNewGame, imageGame, Panel2, SkinItems, timerScore and timerMsg directly. All of that assumes the window is the game.

With the split, the engine, renderer, settings, random source, skins and timers belong to a host reached through Form.Host(). The animations are called on that host, so overriding them on the form would no longer trace anything. I will move the overrides onto TDrivenHost, a subclass of TGameHost, and give TFormGame's constructor a host maker that builds a TDrivenHost instead of the plain host. TDrivenForm keeps a typed pointer, Driven_, to it, cast from Host(). The cast holds only because the maker made that type. I will not patch the host after construction, because the form calls Host_->Start() inside its own constructor, so the right host has to exist before then.

The box and file answers are services now, handed in at construction, since the host probably uses them while it starts up. I will build them in a Services() member that begins from DefaultGameServices() and replaces BoxAnswer and FileAnswer with lambdas that capture this. Those lambdas read Boxes, Answer, TickReminder and FileChoice, so those members have to be declared before Form; the member order in the header needs a look. Folder_ has to come before Form as well, so the folder is ready before the host starts. The settings tweaks (no alpha blend, quick animations, no sleep, Pump as ProcessEvents, pinned seed, WhatShowNewField 0) stay in the constructor body and go through Host(). The destructor can no longer swap out BoxAnswer, so it sets Answer to mrYes. The captured lambda then says yes to any yes/no question asked while the window closes, and still answers mrOk to anything else.

Widgets and actions are no longer public members, so I look them up by object name with Part, Action and SkinItems, and use named accessors for the dialogs. The only check that changes meaning is the About dialog. It used to be a pointer that could be null, and the accessor returns a reference, so testing its address does nothing. I still need to confirm that AboutBox() always returns a real dialog before keeping that test. The OptionsDialog() reference already works for ChangeOptions, so the extra deref there can go.

The main-window test fixture needs the same treatment, and its members are reordered so Form is built after Boxes and Answer. Any other code that touched TFormGame's old members will need a search.

The tests that pin this down are the existing driver ones. An animation must still show up in Running() while it runs, because that proves the host override is actually being used. FireDuring still has to fire in the middle of a swap or vanish. Boxes and the player, glory, new-game, options, language and about counters must still count. Fault() and ScreenFault() must stay empty over long random games. A driver also has to be destroyed while a game is still running without hanging on a question.